When the debounce panel is filled from the mouse, an import or the cache, its current-index setter writes the value back and can pop the under-3 ms warning unless the caller remembers to block signals first. A fill should only display the value. Only a real user choice should write or warn.

Right now DebounceTime is a plain QFrame with its own BlockSignals and SetCurrentIndex. SetCurrentIndex calls setCurrentIndex on the box with signals open, so on_Debunce_currentIndexChanged runs. Buttoninterface wraps two of its fills in BlockSignals pairs. SlotUpDataButtonUIB deliberately leaves signals open, so an applied import or cache image is written again and warns for 0 to 3 ms. That write is redundant: an import has already reached the mouse whole, and a cached image stands in for an offline mouse. Relying on every caller to block by hand is fragile. Instead I'll derive the panel from the shared ComboPanel and register the box with SetBox. My understanding is that its SetCurrentIndex shows the value without writing. SetItemUnit then goes through the inherited SetItemText.

The host's own block state must survive a fill, so BlockSignals(false) still returns what the host set. Indices such as -1, 21 or 255 should leave the box empty and write nothing. Then the BlockSignals pairs in Buttoninterface, the test helper and the comment in SlotUpDataButtonUIB can go. A data-driven test should cover blocked and unblocked fills and in-range and out-of-range values. It should assert no modal, no image sent, an unchanged stored image and the expected shown index. It should also check that a later user choice is still written.